When a replace list has a line that does not hold whole pairs, such as one identifier alone or a five-character word, the replace command still reads the file as one stream. It pairs tokens across lines, issues only a warning, and goes on to rename the wrong objects. Such a list should be refused outright: every offending line named, nothing written, in dry runs too. The help text should say so. It should also state accurately what happens when a rename lands on an identifier held by an object of another kind.

Today runDryRun reads the list with readReplaceList and passes each entry of list.warnings to the MessageSink. That is the only reason it takes a sink; runReplace hands its sink in for that purpose alone. The parser tokenizes the whole file as a single stream and pairs tokens in order. It only flags lines it finds malformed: a token that is not four characters standing alone, a line with an odd token count, or a line that starts by finishing a pair begun on an earlier line. So one stray identifier shifts every later pair, and the user is only told about it, never stopped.

I will make the parser read each line on its own, with a comment running to the end of that line. Any line that does not hold whole pairs fails the read, with an error naming every such line. Keeping the warnings and pairing anyway is the current behaviour, and it is the bug: a shifted pairing renames real objects wrongly. With refusal, the warnings probably go away. runDryRun then has nothing to forward and loses its sink parameter, and its call site in runReplace changes to match. I still need to check whether replaceIdentifiers or any other caller reads list.warnings.

The help details gain a sentence on whole pairs per line and refusal. I also correct the collision sentence: same kind meets by the policy, another kind means both keep the identifier.

Tests should pin down several cases. A lone identifier is refused. A five-character word is refused. Two bad lines are both named in the error. A dry run on a bad list returns kExitFailure and writes nothing. A well-formed list, including comment lines and UTF-16 input, still yields the same pairs as stream reading did.